When a decomposition sweeps a rectangle of the mismatch/gap plane, the aligner spaces its bound lattice with a fixed coarsest step, whatever the rectangle's size. Callers should be able to tell the aligner which region to expect, so that the lattice spacing suits that region. The hint must leave every result unchanged.

The base PointAligner now has a virtual ExpectRegion hook that does nothing by default. The FastAligner behind CAligner's fill_ gets its own ExpectRegion, which resizes the lattice's coarsest spacing. Today the lattice triangles use the constant kCoarsest. They will use a per-lattice coarsest_ that SetCoarsest can change, and that clears the stored nodes only when the value actually changes. What is missing is the CAligner override. It has no logic of its own and only forwards the four floats to fill_, the same way SetThreadCount and SetFillKernel do. Forwarding keeps the lattice policy inside FastAligner, where SetLazyInteriors already lives.

FastAligner ignores a longer side that is non-finite or not positive, so a rectangle that is degenerate or inverted in both directions leaves the lattice alone. I don't need to guard for it here. A test should check that the scores and alignments are the same with and without the hint, including a repeated hint with the same region and a region that has zero width.